The test support header (with RecordingSink, RecordingView, ScriptedDevice) and several neighbouring files in the project do not follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and one-line bodies run past the line width the rest of the code keeps. Trailing comments in blocks are aligned unevenly. The wanted outcome is that these files read in the same house style as the rest of the codebase, with no change in behaviour, so that later reviews show only real edits.

The header declares the test doubles RecordingSink, RecordingView and ScriptedDevice, plus the free helpers WriteSmallImage and Text. Their public and private labels start at column zero, while the members are indented four spaces. Two lines are longer than the rest of the file. One is the inline body of RecordingView::ShowConnectionLost, which builds the "connection-lost " event string. The other is the WriteSmallImage declaration with its defaulted contentBytes of 4096. Other files drift in the same ways. There are one-line if-returns, long conditions on LockedCeWriteFile, and trailing comments that line up on different columns. The cause is probably that nothing applies a formatter consistently, so each file has taken on its author's habits.

I am treating this purely as a layout fix. Access specifiers move in by two spaces. The long ShowConnectionLost body breaks into a braced block. The WriteSmallImage parameters wrap, with the continuation aligned under the first parameter. I am not renaming anything, reordering members, or touching defaults or override signatures. Each test double has to stay a drop-in override of MessageSink, RunView and RunDevice. The short one-line overrides such as IsAlive and ShowWrongModel already fit the width, so they stay as they are.

The same rules have to reach the sibling files so the style doesn't split by file. That covers the second RecordingSink and ScratchDir in the other test header, the copy routines, the handoff error enum and the offset constants. There is nothing new to test. The check is that everything still compiles and the existing suites pass unchanged. The formatter's configuration should also probably be committed so these choices hold for later edits.